Convolving day masses goes through a forward transform, a pointwise product of spectra, and an inverse transform. The pointwise product already avoids the library's complex multiply, which checks for infinities on every call, but it still goes through std::complex temporaries element by element, and so does raising a complex number to a power. These loops sit on the hot path of the lattice measure. The wanted outcome is faster spectral products and powers with results that stay exactly the same, since callers compare lattice masses closely.

Today convolveDays forward-transforms the input when needed and points `of` at that spectrum. It then resizes `x` to the size of `*sum` and, for each index, copies `(*of)[i]` into a std::complex, computes the real and imaginary parts by hand, and writes a new complex into `x[i]`. `raised` squares and multiplies through a lambda that takes and returns std::complex by value. The arithmetic is already written out, so the library's infinity checks are not the cost. What remains is complex temporaries built and torn down on every step, which the compiler may not keep in registers.

I want to pull the pointwise product out into a helper over raw double arrays, with real and imaginary parts interleaved. std::complex<double> is laid out as two doubles, so a reinterpret_cast of `data()` is a valid view. I am doing the same in the real Fourier transform's forward and inverse passes, so the style matches. I could instead keep the complex vectors and only drop the temporaries, but flat doubles make the inner loop plainer to the optimiser, and the helper can be used again. In `raised` I carry the result and the base as separate real and imaginary doubles. Each update needs the old real part, so I hold the new real part in a local before overwriting.

Aliasing is the edge case. When the input was transformed, `of` points at `x`, so the output of the product is also its first operand. The helper has to read both parts of a and b into locals before it writes out_i, and then writing in place is fine. I will say in its comment that out may be a. `x` is resized to `sum->size()` before the call, so when `of` is some other spectrum it must have at least that many entries, as it must today.

Tests should pin down that convolveDays gives bit-identical masses before and after, both with a precomputed spectrum and with one transformed into `x`, since that is the aliased case. They should also check that `raised` matches repeated multiplication for n of 0, 1 and a few larger powers, and that n of 0 returns exactly 1.